The sample service's slow-reports option only delays a report's submission. The evidence sent for lichen's report on hold (p-24421) still answers at once, so nobody can watch that report's page while evidence uploads, or check what the keyboard and focus do when it finishes. The same delay should apply to that evidence upload, and the option's help text should say so.

Today, when reportSeconds is above zero, main sets one fault on "/api/pireps" for POST, with a body delay of reportSeconds * 1000 ms. The evidence POST for the held report gets no fault and returns immediately. That leaves no way to look at the report's page mid-send, and the focus work elsewhere needs exactly that. focusOn now refuses a control that is disabled unless it or some ancestor has pageBusy set. The new navigation test wants focus, once the alert closes, to land on an enabled item that has a name, not on an upload button left disabled because there is nothing more to upload. I therefore add a second setFault in the same branch, on "/api/pireps/p-24421/evidence" for POST, with the same delay. I brace the if so the two faults stay together.

I target the path of the one held report in the sample data rather than adding a separate option for evidence. One seconds value keeps the tool simple, and slowing both sends together matches how someone would test by hand. The comment names lichen's report so it is clear why this id is used. The help text changes to cover the evidence upload and the report's page. The 0 to 25 range stays the same. If the sample data ever changes that report's id, this path has to change with it.